Cache categories that ask external tools such as uv and go for their paths and sizes run those tools one after another during a full scan. Each tool may take up to its time limit, so slow or missing tools stretch the scan. The tools should be asked concurrently at the start of the scan, and any still running should stop once the scan ends.

Right now UvCacheCategory::find_items calls run_tool_capture("uv", {"cache", "size"}) directly. The go cache paths and tool_step in the cache steps make the same call for their queries. Each call blocks for up to kToolAnswerLimit, so the waits add up inside each category's scan. run_tool_capture is gaining an optional stop_requested callback, checked every 20 ms, which lets a run be abandoned early. run_full_scan will build an AskedTools object from the kept categories before their scans start, so every tool those categories might ask is started side by side. It gets reset once scan_done has been emitted.

In this file I only add the asked_tools include and swap the call for tool_answer, with the same program and arguments. The size parsing and the plausible_tool_size check stay as they are. I still need to check how tool_answer behaves with no AskedTools alive, for example in preview scans. It probably falls back to running the tool directly. A test should confirm that tool_answer gives the same result as a direct run, and that resetting AskedTools stops tools that are still running.